The keyword dispatch tables used by the ASE-style parser are namespace-scope objects. Nothing stops one of them from quietly gaining a dynamic initializer. We want the compiler to guarantee that every such table is built at compile time. That rules out static-initialization-order surprises and startup cost, across all the parsing files.

The top-level table kTopLevel is declared as a plain const BlockTable<TASEFile>, and so are the sibling tables for scene, mesh, materials, geom objects and the mesh sub-lists. Their entries are keyword/lambda or keyword/template-function pairs. They are probably constant-initialized today, but nothing enforces it. If someone adds a non-constexpr constructor or a captured value, the table silently moves to dynamic initialization. Then a table used from another translation unit's static initializer could be read before it is built. Marking each table constinit const turns that into a compile error instead of a runtime hazard. Making them constexpr would also demand constant destruction, which I don't want to require of BlockTable. constinit asks only for what matters.

The same qualifier goes on every table, including the function-local static kFaceListTable. BlockTable's constructor probably must be constexpr for this to build, and that still needs a look. I'm also reflowing one-line Parse bodies into multi-line form for consistency; behaviour is unchanged. The compile itself is the test, while the existing parse tests are to confirm dispatch still works.